Two save paths, in frmAssessment's btnSavePrint_Click and frmARR's SaveAssessment, each carry their own copy of the logic that finds the ticked category option and builds the PCSO, sponsor-type, sponsor and special flags sent with the record. The copies can drift apart. Both saves should share one definition of these values while sending exactly what they send now.

Right now btnSavePrint_Click loops over kCategoryCount options and stops at the first one that is checked. When it finds one it takes the saved name from kCategories and uses the index as the category number; when none is checked it keeps "Not-Specified". After that it builds pcsoFlag and pcsoType, but only when chkPCSO is ticked, and sets sponsorFlag and specialFlag to "1" or to an empty string. SaveAssessment in frmARR does the same flag work word for word. Its category step is a little different: it scans 15 options and only records a name for indices below 12. I'll pull the first-checked scan out into a small template in arr that takes an accessor lambda and a count and returns -1 when nothing is checked. That lets each caller keep its own rules for name and number. The four flags move into one function that returns a struct.

Each form keeps its local names as const references to the struct fields, so the QVariantList further down does not change. The edge cases a test needs to pin down are these. PCSO unticked must give an empty flag and an empty type, even if optPCSO options are ticked. No category ticked must still give "Not-Specified" with an empty number in this form. In frmARR, an index of 12 or higher must give an empty name.